When I press GRABAR, the recodification asks one yes/no question and then changes the database. I have no way to see beforehand what a run would do. Afterward I get no summary of what happened.

I want the confirmation to also offer a dry run that changes no data and leaves the worksheet intact. I want an optional per-row outcome file. After either kind of run I want a summary, so operators can check a run before committing to it.

Right now FrmEMRecodifica::Grabar shows plan.TextoConfirmacion in a Yes/No box with No as the default. Anything other than Si returns. Si goes straight into proceso.ProcesoPrincipal(plan), and on success the grid and form are reinitialised. There is nowhere to put a third choice, and nothing reports results afterward. The batch tool probably already formats per-row outcomes itself, so that logic is worth sharing rather than duplicating again in the window.

I'll move the confirm-and-run flow into a CorridaConfirmada object built from proceso, m_hoja and plan. The dialog becomes Yes/No/Cancel, with Cancel as the default so a mistaken click still stops the run: Si recodifies, No simulates, Cancelar goes back. If the choice is Volver, Grabar returns. After a simulation, Grabar must return without reinitialising, even if the run reports complete, so the worksheet stays ready for a real run. Only a completed real run resets the grid.

The existing test answered No; it now has to answer Cancelar and expect the new style. A new test should pin down that a simulation leaves both the table and the worksheet unchanged, that the summary wording appears, and that the outcome file is written when asked.